From the command line I can export the picture (PNG, SVG, PDF) and the values table (CSV or XLSX), but I cannot export the diffractogram, meaning 2θ and intensity per channel. For batch runs and later analysis in a spreadsheet or script, that curve is often what I actually need, and getting it today means opening the GUI. Please add a command-line option, `--export-diffractogram FILE`, that writes the diffractogram as a CSV table or an Excel workbook. It should follow the same rules as the other exports: .csv or .xlsx only, one file per run, and clear errors otherwise.

ParseCommandLine sets up options for experiment, turn, size, scale, lattice, wavelength, picture and values. It then checks each option that takes a value other than scale, so that a missing argument which swallowed the next option is reported by name. It rejects --picture and --values when they are given more than once, and for the values path it checks the suffix through ValuesFormatOf. WriteExports first runs CheckWritable on each non-empty path, then writes the picture and calls form.SaveValues. Nothing writes the diffractogram. The request has no field for it, and Exports() only looks at the picture and values paths.

The diffractogram export is a table, like the values export, so I model it on the values path rather than the picture path. It goes in the option list with a German help text and the value name "DATEI". It joins the withValue list so that "--export-diffractogram --turn" is caught, and it joins the list of options that may appear only once. Its suffix is checked with the same ValuesFormatOf, with an error naming .csv and .xlsx. Reusing ValuesFormatOf keeps the accepted formats in step with the values export without a second suffix table. I also align the withValue initializer so it stays readable.

Outside this file, CommandLineRequest gets a diffractogramPath, and Exports() has to include it. Otherwise a run that asks only for the diffractogram would probably not count as an export run at all. WriteExports needs to call form.SaveDiffractogram, which I expect to return an empty QString on success, like SaveValues. If TForm1 does not have that method yet, I add it there and check how it picks CSV or XLSX. Because the new path joins the CheckWritable loop, an unwritable target fails before any file is written. The diffractogram is written last, after the picture and values.

There are edge cases. Passing the same file to --export-values and --export-diffractogram would make the second export overwrite the first, and nothing checks for that; I leave it alone for now. A suffix test on the path alone is enough, since the values option already works the same way.

Tests should cover the following. The option is accepted with .csv and with .xlsx. Other suffixes are rejected with the new message. Giving it twice produces the "mehrfach angegeben" error. A missing value followed by another option names --export-diffractogram. A request with only this path reports Exports() as true. End to end, the CSV should contain a 2θ column and an intensity column with one row per channel, and an unwritable path should produce an error before anything is written.